Today orvaned can only supervise its own jobs from the root's /System/Library/LaunchDaemons and /Library/LaunchDaemons. On a host whose services are run by systemd, clients of "msgport.orvane" have no way to list, start or stop the manager's .service units. The service should be able to answer the same messaging center for a systemd manager instead, chosen on the command line with --backend, --bus, --protect and --job-timeout. Essential units must never be stoppable through it. A slow start or stop must produce a reply before the client gives up waiting.

At present parse_options reads a fixed set of long options with getopt_long: root, runtime directory, allowed uids and groups, foreground, help and version. Each one is dispatched on an OptionId value. The usage text describes a single mode. The service supervises the LaunchDaemons jobs, and SIGTERM or SIGINT stops every job and exits. Nothing in the options can point the service anywhere else. Adding a systemd backend therefore starts here, because the user has to be able to choose it and configure it.

I am adding four options to the existing enum and option table, and each is handled in the same switch. `--backend` takes a name, and a small parse_backend maps "jobs" and "systemd" to the Backend enum. It returns nullopt otherwise, so a typo fails with "no such backend: " plus the name rather than silently falling back. `--bus` stores the text as given: system, user, or a D-Bus address. It only refuses an empty value, with "no bus given". Deciding what the text means belongs to the backend that opens the connection. `--protect` is repeatable and appends to protected_units. The usage text also lists the units that are always protected, so the user knows they need not name them.

The timeout needs the most care. The client waits 30 s for a reply, so if the service waits as long for a systemd job, the client times out before the service can report the failure. I cap the wait with kLongestJobTimeout at 25'000 ms, which leaves headroom. I reuse the existing parse_seconds and reject anything larger than the cap. I also reject zero, because a zero wait would report every start or stop as timed out. That bound is only correct if parse_seconds really yields a duration that compares with milliseconds, so I still need to check that. The error text says "up to 25" to match the cap.

Several other places have to change with this. The Options struct needs backend, bus, protected_units and job_timeout fields, with defaults that match the usage text: jobs, system and 25. The run function must branch by backend. The systemd path probably also needs to leave units running on exit rather than stopping them. JobStatus needs codes for a refused request, a failed manager job and a timed-out one. The usage text now describes both backends and notes that the systemd one leaves units as they are. I should also check whether setting --bus or --protect together with the jobs backend should warn, since these options only matter to systemd.

Tests of parse_options should pin down the following. Both backend names parse, and an unknown one fails. An empty --bus fails. Repeated --protect keeps every unit, in order. --job-timeout accepts 25 and a small positive value. It rejects 0, 26 and non-numbers. Without any of these options, the defaults hold.